On the AVX-512 path, the stereo interpolation in the peak-measurement loop handles the left and right channels in two separate full passes over the taps. Each pass loads and broadcasts the same filter coefficients again, even though the wide register file could hold both channels' running sums at once. The goal is for the AVX-512 build to read each coefficient once and use it for both channels, so this hot loop does less coefficient traffic. Results must stay bit-identical, with the same summation order on every lane width. The AVX2 and narrower paths must not suffer register spills as a result.

Right now `interpolate` takes one channel's sample pointer and produces three dot products, phases 1 to 3. Each is built from four partial sums, where sum j covers taps j, j+4 and so on, and the four are combined as (s0 + s1) + (s2 + s3). The outer loop over groups of four taps is deliberately rolled with `#pragma GCC unroll 1`, because when it is fully unrolled GCC computes the partial sums one after another and runs out of registers on AVX2. The measuring loop calls `interpolate` twice per vector of frames, once for left and once for right. So every `reversed[1..3][m + j]` coefficient is loaded and broadcast twice per step.

With 32 zmm registers, AVX-512 has room for 2 channels × 3 phases × 4 partial sums = 24 accumulators, plus the sample loads and broadcast coefficients. That means one sweep can feed both channels from each broadcast. On AVX2 with 16 ymm registers, 24 accumulators would clearly spill, and that is the failure the existing comment already warns about. The channel count therefore has to vary with the vector width and not be fixed at two.

My plan is to make the channel count a template parameter of `interpolate`. It will take an array of sample pointers and an array of dot triples, and the accumulators will be indexed per channel. Inside the j loop, each channel loads its own tap and adds into its own sums with the shared coefficient. The per-channel order of accumulation stays the same as today, so results do not change, which is the key requirement. In the caller, I pick two channels per sweep when `sizeof(Frames) == 64`, and one otherwise. I build a two-element pointer array for left and right, and loop c = 0 and then c += channelsPerSweep with a small unroll pragma, so the narrow path still makes two single-channel calls. Binding `dotsLeft` and `dotsRight` as references to `dots[0]` and `dots[1]` keeps the rest of the loop body unchanged. One thing to watch is that `sizeof(Frames) == 64` is the right test for every Frames type instantiated here. If a scalar or other type happens to be 64 bytes, it would take the two-channel path without the registers for it, so those types still need a look.

The alternative is a separate stereo-specific function. Generalising the existing one keeps a single copy of the summation-order logic, and the "same for every lane width" guarantee depends on that. I will also generalise the register comment, since the spill concern now applies beyond AVX2.

For tests, I want output equality between the AVX-512 and narrower builds. I also want the exact per-channel results to match the previous implementation on random stereo input, including the case where left and right differ, so a swapped pointer or a wrong dots index would be caught. Counts that are not a multiple of the lane width should be covered too, so the tail handling is still exercised.